The source is formatted by hand, and the style drifts from file to file and even within one function. Braced initialisers sometimes have inner spaces and sometimes not, the logical-not operator is written with a trailing space, switch cases squeeze their returns onto the label line with hand-made column alignment, and many lines run far past any sensible width. I want the whole codebase in one consistent, tool-enforced format, so reviews show only real changes and nobody has to hand-align code again. Nothing may change in behaviour or in the rendered output.

Right now the knob painter and its neighbours follow a loose, hand-kept style. Braced initialisers such as the `armedRing` colour, the `polar` and `circleBounds` return values and the many `setGradientFill ({ ... })` calls carry spaces inside the braces. Negation is written `! small` and `! state.disabled`. `insideInk` puts each `return` on its case label and pads with spaces to line them up. The constructor's initialiser list sits on one line. Several calls, like `draw`'s signature, the `ColourGradient` constructions in `capShadow` and the ring shadow, and the tick lambdas passed to `forEachTick`, run just past 120 characters.

The root cause is that nothing enforces a format, so each edit brings its author's habits and manual alignment. Whenever a longer identifier appears in one case, the padded case returns and the aligned trailing comments (in the header's `baseSize` comment and the key file's colour constants) either go stale or force re-padding of unrelated lines. That churn hides real edits in review.

I'll define one style and apply it mechanically across the whole tree in a single pass, not file by file as they get touched. A gradual approach would mix styles for a long time and spread noise across many later changes. The style keeps the JUCE convention of a space before call parentheses, which the code already uses everywhere. It drops inner brace padding and the space after `!`. It breaks constructor initialisers before the comma, one per line. It wraps at 120 columns. It puts tiny bodies like `Stage::paint` on one line, and it puts `template <typename Tick>` on the same line as `forEachTick`. Case bodies go on their own line, so no padding is needed. Trailing comments get a single space rather than a column.

The places to check by eye are where the formatter reshapes structure. Lambdas passed as the last argument to `forEachTick` get re-indented under the opening parenthesis, and their inner `strokeLine` calls wrap. The chained `.texts` after the long `knobLayout` call in the gallery's `KnobInState::paint` lands on its own line. The `part` rectangle in `makeFrost` packs two arguments per line. Aggregate lists like the gallery's `Look` table and `finishNames` lose their padding. None of these moves tokens. I still need to confirm that no comment got glued to the wrong line and that no preprocessor or macro line such as `JUCE_LEAK_DETECTOR` was disturbed.

Beyond this painter, the same pass covers the header with the `drawArc` and `drawPointer` declarations, the key drawing code with `keyRadius`, `inset` and `keyFace`, and the headless gallery tool. Any other sources in the project should go through it too, so the whole tree is consistent. The style configuration should live at the repository root so editors and any CI check pick it up. A follow-up check that fails on unformatted code would keep it from drifting again, and that probably still needs wiring.

Since this is whitespace-only, the proof is that behaviour is unchanged. The build should succeed with the same warnings. The gallery snapshots for every finish, knob state and key look should come out pixel-identical to those rendered before. Re-running the formatter over the result should produce no further changes, which confirms the configuration is stable and idempotent.